The shell, dispatch and core-vars tests fake a missing console by pointing the settings' console port at a nonexistent device path. That ties the tests to the real serial layer and to whatever the host filesystem has. It also means nothing can watch or drive the console link. We want these tests to run against an in-memory console that the test controls: plugged in or not, open or not, with what the driver writes recorded. We also want a dispatch test showing that start-up with a silent console reports the missing keyboard and still sets the start-up key and section lights.

Today each fixture builds its settings from INI text that includes a [COM] section with Port=/nonexistent/console. The program objects, TKorvaForms in the shell tests plus TkvDispatch and TkvCoreVars elsewhere, then open the real serial transport against that path and fail. So "no console" depends on the platform's serial code failing cleanly, and a test can never get at the transport to see what was written or to feed replies back. The keyboard driver tests already solve this by handing TKeyboardDriverHard their own fake transport. The higher-level objects have no such entry point.

My plan is to let TKorvaForms, TkvDispatch and TkvCoreVars take a factory that produces the console transport. I'll lift the driver test's fake into a shared header, FakeConsoleTransport.h, and add a helper, FakeConsoleFactory, that builds one. The helper can hand back a pointer to the instance it creates and can be told the device cannot open. That keeps the change a matter of construction, not of settings. I could keep the port string and special-case a sentinel path, but that bakes test knowledge into production code and still leaves the transport out of reach. With the factory in place, the [COM] line comes out of every test's INI.

In this file, each ShellTest gets a TFakeConsoleTransport* fConsole member, commented as a console that is not plugged in. Each TKorvaForms is then built with FakeConsoleFactory(&fConsole, false). The existing test that only System is usable without a console has to keep passing, now because the fake refuses to open rather than because the path is missing. The pointer member must be declared before anything that it outlives. It is only filled in if the factory is actually called, so tests should not dereference it blindly. The recording dialogs in the core-vars test also move to a shared header, with accessor methods and ClearCalls, so the dispatch test can reuse them.

The tests should pin down that TKorvaForms still creates its pages in CreationOrder around one dispatcher, and that the close delay still works. On the dispatch side, a new test should check two things when the console opens but never answers. Init reports "Fatal Error: No keyboard communication", and it still sets the exact KeyLight sequence and every section rhythm to 0xFFFF.